When there is no printer, "Drukuj" in the help window saves a PDF through a file dialog, and that dialog opens in the program's hidden per-learner data folder. Learners then save files where they will never find them. The dialog should open in the learner's documents folder, or in the home folder when there is no documents folder. Once a learner saves a PDF somewhere else, the next print should offer that folder, but only to that learner. After a learner change, the next learner should start again from the documents folder. The suggested name stays "pomoc.pdf".

With no printer, the help window's print path falls back to a PDF file dialog that suggests "pomoc.pdf". The learner-facing complaint, and the check I want in the test, is that the dialog opens inside paths::UserDir, the program's per-learner data folder. The dialog probably builds its start path from that folder, which made sense to the program but not to the learner. The flashcard print dialog has the same problem with its PDF field, so the fix belongs in one shared place that both windows ask for a suggested PDF path. Otherwise the help and the flashcards would drift apart, and a folder chosen in one would not carry over to the other.

For the starting folder I would rather use QStandardPaths' documents location than a hard-coded "Documents" under home. On Linux that location honours XDG_DOCUMENTS_DIR from user-dirs.dirs, and that is also what makes the behaviour testable. The location can name a folder that does not exist, so I check that it exists and fall back to QDir::homePath() when it does not. Opening a file dialog on a missing directory gives odd results, and a learner without a documents folder should land at home.

Remembering the folder needs care. It should be the folder of a file actually saved: a cancelled dialog records nothing. It should also be tied to the learner, because the program is shared by several learners on one machine and one learner's printout location should not leak to the next. I plan to clear it when a learner logs in, which session::LearnerLoggingIn already signals. That seems simpler than storing it in each learner's settings, and the requirement only asks that it not carry across learners.

The test sets paths::UserDir and writes a config/user-dirs.dirs. It points XDG_CONFIG_HOME at it through ScopedEnv and logs a learner in. It then runs four cases in order. First, with the documents folder not yet created, the dialog should offer home and is cancelled. Second, after the folder is created, it should offer documents, and the learner saves into a separate "wydruki" folder. Third, it should offer "wydruki". Fourth, after a second learner logs in, it should offer documents again. In every case the offered folder must not start with UserDir and the selected name must be "pomoc.pdf". When a file is saved, it should be more than 1000 bytes, so I know a real document was written and not just an empty file.

The dialog is modal, so a zero-delay timer finds it via QApplication::activeModalWidget, reads its directory and selected file, and either rejects it or selects the target and accepts. If the machine has a printer, the PDF path is never taken, so the test skips there. The test also needs the ScopedEnv and core/LearnerChange.h includes.